The link engine's internal vocabulary doesn't match how the link's work is described. Its steps are named after low-level moments (a pause, a reply, a verdict) rather than the operations the link performs: the handshake, sending the image rows, reading the send verdict, and receiving the image bytes. Sending a row is one operation, yet it shows up as two separate steps. The timer vocabulary also speaks of "arming" and "expiring" rather than time-outs. I want the names brought in line with the operations so the engine reads like the protocol it implements. Its behaviour must stay exactly the same.

Today the engine walks through NotStarted, Handshake, RowPause, RowReply, Verdict, Receiving and Done. beginRow sends progress 2 * row_ + 1, writes the first half of the row, arms a RowPauseMs timer and enters RowPause. When that timer fires, timerExpired sends progress 2 * row_ + 2, writes the second half, arms RowReplyLimitMs, switches to RowReply, and calls advance so that the echo bytes that came in during the pause are counted. In RowReply, advance waits until RowSize + 1 bytes are waiting, takes the echo, and checks the reply against LinkAck. A time-out in RowReply finishes with RowTimedOut. RowPause is listed with NotStarted and Done among the steps where advance simply returns.

The link really has four operations, and sending rows is one of them. The pause between a row's two halves is a detail inside that operation. So I'll rename the steps to LinkHandshake, SendImageRows, ReadSendVerdict and ReceiveImageBytes. I could simply rename RowPause and RowReply and keep two enum values, but that leaves the enum saying the pause is a step of the link, which is the mismatch I'm trying to remove. I could also give SendImageRows its own nested sub-state enum, but the inner state has only two phases, so a single bool rowPause_ is enough. I'll comment it as "first half out, pause running" and put a short comment on the enum saying SendImageRows pauses between halves. While I'm at it, the action ArmTimer becomes StartTimeOut and timerExpired becomes timedOut, so the timer reads as a time-out everywhere. The meaning of the action's value (milliseconds, with a new start replacing the old one) stays as it is.

The ordering inside the merged step needs care. In timedOut, SendImageRows branches on rowPause_. If the flag is clear, we were waiting for the reply, so the transfer finishes with RowTimedOut as before. If it is set, the handler emits the progress, writes the second half, starts RowReplyLimitMs, and clears the flag before calling advance. If it cleared the flag after advance, advance would return at once and the echoes already waiting would sit unread until more bytes arrived. In advance, the SendImageRows case has to check rowPause_ first and return without taking anything. That matches how RowPause used to return from advance, and it means echo bytes piling up during the pause are left alone. beginRow sets the step and then raises the flag. After the last row the step moves to ReadSendVerdict with the flag already clear, so nothing stale carries over. MaxWaiting is still RowSize + 1, which should still cover what piles up during the pause, since nothing is taken then either way.

The rename reaches every caller. TransferDriver calls timedOut from the timer's expired signal and handles StartTimeOut by starting its timer. The VirtualLine test harness calls timedOut when a deadline passes and records StartTimeOut as "arm". The fuzz harness calls timedOut and checks that StartTimeOut values are 200 or 2000. The port-failure unit test checks that timedOut returns nothing once the transfer is finished. The LinkAction enum comment and the declaration in the header follow suit. Other uses of these names probably exist elsewhere and still need a look.

Because this is meant to be a pure restructuring, the existing tests are the main safeguard. The action sequences they expect (writes, time-out starts, progress values, results) should come out identical. Beyond those, I want a test pinning that bytes arriving during the pause are not consumed until the pause time-out fires, and are then counted immediately. I also want tests for a time-out after the second half ending in RowTimedOut, and a time-out during the pause writing the second half rather than failing.

The fuzz harness keeps checking the progress range and the allowed time-out values under arbitrary interleavings. It should catch any ordering slip between the flag and advance that leaves the engine stuck or emitting unexpected actions.